When the step that copies the serial support files with administrator rights is started but waiting for it to end fails, the user is told it "did not finish within a minute". That is wrong and misleading: the copy may well have happened. The elevated run's outcome needs to tell apart "exited with this error", "still running at the deadline" and "the wait itself failed", so each gets its own message. The launch sequence tests should also stop breaking whenever the number of runtime file checks before the launch changes.

Today the elevated-run seam returns `std::optional<AppError>`. An empty result means "not finished in time", and a present error, possibly number 0, means the process exited. A failed wait has no place in that shape, so it is either reported as a timeout or turned into an error. I am replacing the result with a small value that carries an end state (`Exited`, `StillRunning`, `WaitFailed`) plus the `AppError` read back when the process exited. The real `RunElevated` and its Win32 test, the serial-support cases with the new "lost" wording, and every fake that stands in for `Processes.Elevated` all move to it. In this file that is the tick-reentrancy test. Its fake now reports an exited run carrying permission denied, where before it returned the bare error. What that test checks does not change: a tick pumped while the message is open neither relaunches nor asks for elevation again.

The other test here is fragile. It asserts the log has exactly nine entries and reads fixed indices, on the assumption that there is hide, then four probes of the runtime's files, then cd, start and the two timer switches. The copy path is changing alongside this work: folders are opened with a flag, and files are written to a temporary copy and then moved into place. The number of filesystem events between hide and launch may shift, and that count says nothing about the launch sequence.

So the test should pin only what matters. "hide" comes first. The last four entries are the cd into C:\Apps\Gateway, the start of the jre6 java.exe with the SMSServer classpath, "timer1 off" and "timer2 on", in that order. Exactly one start event appears anywhere in the log, so an extra launch hidden among the middle entries still fails the test. The recorded Java process id stays 4242.